The engine test helpers keep their own copies of small timing and reading utilities that the shared test support already provides or is getting, so similar helpers live in several places. Callers should use one shared set of helpers, and the engine-only duplicates should go.

Today the enginetest namespace has ReadAll, a thin wrapper that just forwards to zpftest::ReadUntilClose with a default timeout of 5000 ms. It also has MillisecondsSince, which computes elapsed steady_clock milliseconds, and that is why the header includes <chrono>. The shared support header is gaining MsSince and WaitUntil. Once it has them, these engine copies are pure duplication, and the listener and end-to-end tests have been carrying their own waitFor and MsSince too. I drop both wrappers and the <chrono> include here instead of keeping them as aliases, so there is only one name for each thing.

Every caller has to move over. The session tests should call zpftest::ReadUntilClose directly and keep the explicit 10000 ms timeout. The listener tests that used ReadAll are being moved to end-to-end runs anyway. I still need to grep for any other use of enginetest::ReadAll or MillisecondsSince, and for anything that relied on <chrono> arriving through this header. Behaviour should not change, so the existing tests should simply compile and pass as before.